On the server settings page, the current server address is Latin text. In an RTL language such as Arabic it ends up on the wrong side, away from its label. It should sit at the start of the screen's reading direction, under its label, and follow language switches.

m_current is a selectable, bold label showing the current address, with translation turned off. I set nothing on its alignment, so QLabel aligns the plain text by the direction of its own script. A Latin address therefore stays left even when the layout is right-to-left. It detaches from the heading above it, which does flip. The language page has the same problem with native names and subtitles, and I am fixing it there with a small helper that sets alignment on each language change.

Here I only have one label, so I register an onLanguageChange callback on m_current directly instead of sharing the helper. The callback sets Qt::AlignAbsolute with AlignRight when AppLang::rtl() is true and AlignLeft otherwise, plus AlignVCenter. AlignAbsolute matters: without it Qt would mirror Left/Right again under RTL layout direction. A test should switch between an LTR and an RTL language and check that m_current's alignment flips each time.